Every plb subcommand parses its own arguments by hand, pulling flags out of a list and throwing its own errors for leftover words. Each one also builds its JSON output by gluing strings together. The result is uneven error messages, help text that only repeats the usage string, and JSON that each command escapes in its own way. For `plb tags`, the wanted outcome is that `--json` and any stray arguments are handled the same way as in the other commands. Each tag should still print as one JSON object with `tag` and `items`, and the text output should stay as it is.

Today RunTags receives the raw Args, copies them, and calls TakeFlag to pull out "--json". If anything is left over it throws a UsageError reading "unexpected argument ...". The Print helper builds each JSON line by hand: it joins JsonEscape'd pieces into a string and closes it with "]}". The subcommand is registered with a single combined usage-and-description string. The scan, set-date and config commands are moving to CLI::App definitions and a shared set of JSON helpers, so tags needs the same treatment or it becomes the odd one out.

I'll give RunTags a plain bool and add a DefineTags function. It declares `--json` on the app, stores the value in a shared_ptr<bool>, and returns a Runner lambda that captures that pointer, since the lambda runs after parsing finishes. The PLB_SUBCOMMAND registration then takes the usage "[--json]" and the description "every tag with its photos" as separate arguments. For rejecting stray positionals I'm relying on the CLI layer, which is probably set to reject extras; that still needs checking, because the old explicit throw goes away. In Print I'll build a JsonObject, add the name with PutText and the sorted paths with PutTexts, then call PrintJsonLine. Doing it the way the other commands do is better than keeping a local JsonEscape loop.

A test should pin down three things. Each JSON line is a single object with a "tag" string and an "items" array in sorted path order. A tag with no photos gives an empty array. Names containing quotes or backslashes come out correctly escaped. It should also confirm that an extra argument still fails with a usage error and that the text output is unchanged.